Saving settings and starting a new message history both write a temporary file and move it over the real one, but the two do it differently. The history path never flushes its data to disk before the move, and it uses a plain move, so an existing history file loses its owner and permissions. Settings saving already flushes and keeps them. I want both files replaced by one shared routine that behaves the same way, while each caller keeps returning the result codes it returns today.

Today `CreateHistoryFile` opens `path + kTemporarySuffix` with CREATE_ALWAYS, writes the header through `WriteHistoryHeader` and then the encoded record, closes the file and calls `MoveFileExW` with MOVEFILE_REPLACE_EXISTING. It deletes the temporary on any failure. There is no `FlushFileBuffers`. The settings side has its own `WriteSettingsFile`, which flushes, and `PutInPlace`, which tries `ReplaceFileW` and falls back to a move only on ERROR_FILE_NOT_FOUND. Both files define `kTemporarySuffix`. The history file can be empty rather than missing, so `ReplaceFileW` matters there too.

I will move the write-flush-replace sequence into one helper, `ReplaceFileSafely`. It takes the target path and a list of byte buffers and returns a small `FileReplaceResult` telling creation failure, write failure and placement failure apart. Passing buffers, not a callback that writes to a handle, keeps the helper simple. It means the history header has to be encoded with `EncodeHistoryHeader` first instead of written by `WriteHistoryHeader`. I need to check that the encoder is reachable from this file and produces the same bytes. Each caller maps the outcomes back to its own codes. History keeps `kHistoryCannotOpen` for a failed create and `kHistoryWriteFailed` for everything else. Settings keeps `kSettingsShort` for a failed write and `kSettingsCannotOpen` for a failed create or placement, as before. After that, both local `kTemporarySuffix` constants, `WriteSettingsFile` and `PutInPlace` can go.

Tests should pin down several things. A first history message yields exactly header plus record, whether the file was missing or empty. The temporary file is gone after any failure. A failed placement leaves the old file as it was. The settings return codes match the old mapping.